If the application crashes or is killed partway through a mailing send, that run is lost. On the next start there is nothing to pick it back up. The user has to work out by hand which contacts already got their SMS, and resending the whole list can double-send.

The main window should be able to take up an interrupted run in the mailing window, with the run's original texts and deferred value. While that resumed run is going, the main window should stay locked exactly as it is for a normal send.

Right now `CommandEnvoyer_Click` does everything inline. It disables the send button and creates the result window on first use, wiring its retry signals to lock and unlock the composer. It then emits `runStarted`, calls `m_envoi->Send`, and re-enables the button with `runFinished`. A resumed run needs the same hold around it, but it goes through `Form_EnvoiMailing::resume` with a journal path instead of `Send`. The main window reaches it through a new public `resumeInterrupted(journalPath, includeUnknown)`, after it opens the mailing activity.

I don't want to copy the disable/emit/enable sequence. I'll split it into a private `heldForRun` that takes the call to run. I'll also move the lazy creation and signal wiring into an `envoi()` accessor that returns the window by reference. Then both the normal send and the resume go through one path, and the retry connection is made once whichever comes first. The comment on that connection changes from "this run" to "a run", since it no longer sits inside one send.

The send side now journals every run, and it should skip writing its own journal when the source doesn't allow reading ahead. A source that can't be read ahead would presumably be the fixed one a resume builds. The live source from `mailingSource()` can be snapshotted up front, so it passes `readAheadAllowed` as true.

`heldForRun` takes a `std::function`, so the header needs `<functional>`, which I still need to check. Tests should check that `runStarted` and `runFinished` pair up around both a send and a resume, and that the button comes back enabled afterwards. They should also check that a resume made before any send still creates the window and wires up retry.